In the painter window, pressing Escape only clears the current selection. When nothing is selected it does nothing, so the window can't be dismissed from the keyboard the way a dialog can. Also, the window opens too narrow to fit every tool bar button at full width.

Right now the Escape binding in the TfrmPainter constructor always calls imgCanvas->Selection().Clear() and then imgCanvas->update(). With no selection that is a no-op, and users expect Escape to close the window. I'll keep the existing behaviour when a selection is active, so the first Escape puts the selection down. Only when Selection().Active() is false does it call close() and return. That makes the two steps work one after the other: the first press drops the selection and the second closes the window. I'd rather not always close, because that would throw away the natural "deselect" gesture. close() probably runs any unsaved-changes handling the window already has, but that is worth checking.

The initial size of 760 by 560 cuts off tool bar buttons, so I'm raising it to 900 by 600. A test should check that Escape with an active selection clears it and leaves the window open, and that Escape with no selection closes it.